Choosing the Redis backend for the queue manager does nothing useful today. Every attempt to open a Redis connection from the pool, or to create a Redis queue, fails with "the Redis queue backend is not available in this build". Redis should work like RabbitMQ does. The pool should open real Redis connections, and the manager should build real Redis queues from the configured connection string. A bad address should produce a clear Redis error, and pooled Redis connections should go back to the pool after use instead of being thrown away. Without this, Redis users cannot use the queue at all.

Right now both Redis paths stop at a placeholder. In the manager, `create_redis_queue` ignores its arguments and returns `Error::redis` with the "not available in this build" text. The pool's `open_redis_connection` returns the same error, so `create_pooled_queue` never gets past `get_connection` for Redis. `uses_pool` already counts Redis as pooled. `is_backend_connection` only checks the RabbitMQ case with a `dynamic_cast` to `AmqpPooledConnection` and returns true for everything else. That means a connection of the wrong kind would be handed back to a Redis pool without any check.

The Redis backend now exists, so I can wire it in. In the pool, `open_redis_connection` simply forwards to `backends::open_redis_pooled_connection`. Opening a connection that cannot be reached should then surface the backend's own error. For an address like 127.0.0.1:1 that is "connecting to 127.0.0.1:1 failed: Connection refused". The RabbitMQ queue opens its own connection up front. The Redis queue instead connects when its endpoints are made. So `create_redis_queue` only needs to parse the connection string with `platform::redis::parse_url`, return that error if parsing fails, and otherwise construct a `backends::RedisQueue` from the name and the parsed URL. I could connect eagerly there to mirror RabbitMQ, but that would duplicate the backend's own connecting and make queue creation depend on the network when nothing requires it.

For the pool bookkeeping, I replace `is_backend_connection` with a check that knows both pooled kinds. It tests `RedisPooledConnection` for Redis and `AmqpPooledConnection` for RabbitMQ, using `std::dynamic_pointer_cast` on the handle. I move it below the factories, though the Redis include it needs already comes before either place. In `create_pooled_queue` I stop moving the connection out into a separate `pooled` variable and resetting it early. I leave it inside the `Result`, create the queue, and after success return it to the pool only if it is the right kind. A connection of another kind is simply released when the result goes out of scope. I keep the `std::optional` plus if/else form, because the comment about g++ 12 and conditional expressions still applies.

Edge cases include a connection string with a non-redis scheme, which must fail at parse time before any queue is registered. There is also the pool itself, which may hand out a foreign handle; that handle must not be returned. Kafka keeps its configuration error, and the RabbitMQ path should behave as before apart from using the new kind check.

Tests need updating. In the pool test, the Redis case should expect `ErrorKind::RedisError` with the connection-refused text for 127.0.0.1:1. In the manager test, the Redis case should now expect "Redis error: invalid Redis URL: the scheme must be redis". That case probably comes from `config_for` using a non-redis string, which I should confirm, along with checking that no queue gets registered.